On the GNOME desktops in the end-to-end tests, nothing can press keys or click the way a person does. Input sent to Xwayland reaches neither the shell nor its panel, so these desktops are marked as taking no input. Tray icon clicks, Alt+F4 and window switching go untested there. The shell also opens its overview at login and covers the windows. GNOME should take clicks and keys through its compositor, as KDE Plasma already does, so that its tests match the other desktops. The tests also need Alt+Tab as a person presses it.

Today a desktop session in these tests sends input one of two ways. On X, it runs the tool with mousemove, key and windowactivate. On a Wayland desktop, it runs the program named by m_compositorInput, the one OMENDAY_FAKE_INPUT names on KDE Plasma, with "click" or "keys" arguments and evdev codes. startGnomeShell finds the Wayland socket and the Xwayland authority, switches to the desktop's Xwayland, and stops there. GNOME ends up with no compositor input at all.

GNOME Shell has no outside fake-input program like KWin's. It does offer a remote desktop service on the session bus, so I am adding a RemoteDesktopInput that is built from m_busAddress and the X screen size. I am not stretching the m_compositorInput path, because that expects an external program, and on GNOME the natural route is D-Bus. The session keeps it as m_remoteDesktop. click and closeWithKeyboard check it first, then fall back to m_compositorInput, then to X. In click, the on-screen point (window geometry top-left plus the offset) is now worked out before the branch, because both compositor paths need it. That does mean X sessions now ask for the geometry too. It should be harmless, but it still needs a look.

After login the shell opens its overview, which would swallow clicks meant for windows. So startGnomeShell waits for org.gnome.Shell's OverviewActive property to become true, allowing 4 * HelperStartMs. It then sends evdev's Escape (code 1) through the remote desktop session and waits up to HelperStartMs for the property to turn false. If the remote desktop session is not ready, or any of these steps fails, startGnomeShell returns false. A missing authority file or a failed Xwayland switch still makes it return false, as now. I read the property over m_remoteDesktop->bus() so it goes through the same connection as the input. One case is a shell that never opens the overview, for example under some extension or version. The wait would then time out and fail the start. I accept that, because the overview opening at login is what the shell does today.

Teardown order matters. The remote desktop session has to be released while gnome-shell still answers on the bus, so in the destructor I reset m_remoteDesktop after the programs are cleared and before endDesktop runs.

I am also adding switchWindow, which is Alt+Tab sent through the same three-way choice with evdev codes 56 and 15, or "alt+Tab" on X. The header's comments on startGnomeShell and on the input members should say that GNOME now takes input from here.

In the tests, the gnome and gnome-appindicator entries move from Input::None to Input::Compositor, and None goes away entirely. drawnIconCentre is then always tried for StatusNotifier trays. The screen picture on GNOME has to come from the shell's own Screenshot interface, which only serves a few well-known bus names. The test's connection therefore registers org.gnome.Screenshot, and the login waits until a picture can be taken. The tests should pin down that clicking the tray icon on gnome-appindicator opens its menu, that Alt+F4 closes the active window on GNOME, and that switchWindow brings the previously used window forward on every desktop.